Every present copies and repaints the whole back buffer into the view, even when only a small square moved or nothing changed at all. For large previews this wastes work on every frame. A view that keeps a copy of the last frame should be able to learn from the device which part of the frame may differ from the previous present. It could then refresh only that part. The frames it shows must stay exactly equal to what was presented. That must hold through moves, clears to the same or a new colour, depth-only clears, resizes and newly created devices.

Today the device already tracks a private rectangle, `drawn_`, of the rows and columns written since the last clear. It uses this so a clear to the colour last cleared to can refill only that area. The rectangle type is internal, and `Present` tells the presenter nothing beyond the image. `PresentScene` just calls `ShowFrame`, so views copy everything. I want to make the span type public with an `Empty()` check and equality. The device will then accumulate a separate rectangle of pixels whose colour may have been written since the last present. At each present it publishes that rectangle through `PresentChange`, readable during and after the presenter call. I keep this separate from `drawn_` because that one resets on clear, while the change must survive a clear and cover the area the clear wiped away.

The cases need care. A new device, or one after `Reset` to a new size, reports the whole buffer. A clear to the same colour contributes only what was drawn since. A clear to a different colour contributes everything. A depth-only clear contributes nothing. The rectangle may be slightly generous on the far edges, since rasterised bounds can take in an extra pixel, but it must never miss a changed pixel. On the view side I add a defaulted `ShowFrameChange` to `RenderView` that falls back to `ShowFrame`. A view copies only the span when this present is numbered exactly one past the last it saw and the sizes match. Otherwise it copies the whole frame, which also covers a recreated device restarting its count. `PresentScene` then needs the device pointer in its presenter lambda, and `PreviewWidget` and the test's copying view need implementations.

The device test should pin the span after each kind of step: first present, a same-colour clear, a drawn quad, a move, a depth-only clear, a new colour, and a reset. For drawn quads it should bound the span between the exact pixels and one extra. A widget test should move a square across the view, then clear, resize and recreate the device. After each present it compares the shown frame to the back buffer pixel by pixel.